A compare can pair the remote folder of one connection profile with the local folder of another. Edits made on the edit page, whether before connecting or while connected and saved, then reach sync mismatched, and sync can delete files. A compare must always use both folders from one page.

Today MakeConnection takes the local folder from TreesLocalFolder(), which probably returns pLocalFolder as SetDataset last set it. The remote folder, by contrast, comes from the edit page's fields at connect time. So if the user types a new remote folder and picks a new local folder, the two sources can drift apart. While connected, the edit page also stays live, so its fields can change under a running connection. I add ConnLocalFolder and ConnUseLocalFolder hooks to Window1. ConnLocalFolder reads EditField6 when the connection starts, alongside the remote folder. ConnUseLocalFolder hands the folder to pLocalFolder only once the connection goes ahead. The base version keeps the old tree lookup.

The absolute-path rule in SetDataset moves into a static LocalFolderNamed, so both paths share it. An empty or relative text still yields no folder.

SetEditPageEnabled locks the page in ConnShowConnected and unlocks it in ConnShowDisconnected.

A test should run two cases: editing before connecting, and editing and saving while connected. In both, the compare must leave the other folder's file in place, and the page must be usable again after disconnecting.